The log lines reach the daily monitor and frame files only in batches. They are written once a minute, or when enough lines are waiting, or when a pane is cleared or the station shuts down. If the program crashes, up to about a minute of lines that were already shown on screen never reaches disk. That is exactly the part of the log needed to understand the crash. Every line should reach its daily file as it is written, in the order written, so nothing already shown can be lost. Lines written before the files open should still be kept.

Today the log layer keeps counts of unfiled lines inside the texts: monitor_unfiled_front and monitor_unfiled_back for the monitor text, whose newest lines sit at the front, and frame_unfiled for the frame text. put() bumps these counts and asks filing_due() whether the batch size kLogFileBatchLines has been reached or kLogFilePeriodMs has passed. log_file_texts() then appends the block, and the minute timer in api_dispatch_timer calls it as a backstop. Clearing, closing and opening a document all file first and then empty. trim() has to avoid dropping unfiled lines, and so does awkward index work around the back-appended block. This gives a window of up to a minute of loss, and a lot of bookkeeping that exists only to defer writes.

I'll make put() hand each line to log_write_monitor_file or log_write_frame_file right away. It does this while holding the layer's mutex, so the file order matches the write order. The log-to-disk option must be read before taking that lock, because the database's lock must never be awaited under the log's. That is why the write functions take a to_disk argument. The daily-file side then has to buffer lines that arrive before log_open_daily_files runs, and write them after the banner. I could instead shorten the period or the batch size, but a timer-based scheme always leaves some window. The per-line flush puts each line into the system's cache at once, which is cheap enough.

With writing done immediately, most of the rest simply falls away. The unfiled counters, filed_at_ms, the filing mutex, clamp_unfiled, filing_due, log_file_texts and the timer call all go. trim() just pops the oldest lines (the monitor's back, the frame's front), because the files already hold them. Clearing and closing only empty the texts. log_open_document empties both texts and then appends its text to the monitor's daily file. The header comments and the doc comments on kLogTextMaxLines have to be rewritten to match. One edge case is a chatty source flooding the log, since every line now costs a write. The soundcard's repeated error lines are a likely candidate to collapse into counted lines.

Tests should pin down these behaviours. A line appears in its file immediately after being written. The file order matches the write order for both the monitor's front-inserted lines and its back-appended ones. Lines written before the open follow the banner. Trimming past kLogTextMaxLines loses nothing from the files. Clearing a pane no longer writes anything extra. Any existing test that relied on log_file_texts or on the unfiled counts needs a look.